The advisor pane tests repeat the same setup in nearly every case. Each one clears the quick detectors, creates a file under "folder", builds a model and a pane, sometimes resizes and shows it, and waits for the scan. The duplicates test also declares its own slow detector that waits on a flag. Other test suites already declare similar one-off detectors. This copying makes the tests longer and lets them drift apart: some show the pane and some do not. I want each test to state only what is particular to it, and the detector shared, with no change to what any test checks.

In the pane tests, TheListGroupsStepsAndTicksTheCheapestSet, ToolStepsShowTheirCommand…, LongTextsWrapOrShorten…, TheRowMenuShowsInTheMapAndHides and SaysWhileItLooksForDuplicates each start with the same few lines. They call Advisor::setQuickDetectors({}), add a file to the tree, call makeModel(), build an AdvisorPane on the stack, and ASSERT_TRUE the scan of tree.path("folder"). The details drift between tests. One resizes to 340×700. Some call show() and the tool-steps, row-menu and duplicates tests do not. Most use "folder/a", while the row-menu test uses "folder/sub/file" because it needs a "sub" row.

I'll add a fixture helper that does the whole sequence and returns the pane by reference. It takes an optional QSize and resizes only when the size is valid. The model and pane have to outlive the helper, so they become unique_ptr members of the fixture, and the tests read model-> the same way they did with the local. I'll standardise on "folder/sub/file" for the file, because the row-menu test needs it and the others only need some file of 2,000,000 bytes. I'll also always show the pane. That makes the tool-steps, row-menu and duplicates tests run with a visible pane where before they did not, which I don't expect to affect what they check, but I should run them to confirm. The row-menu test creates home.folder("Dropbox") before the model is built, so it has to keep doing that before it calls the helper.

Inside a helper I can't use ASSERT_TRUE, because it needs a void return and this helper returns a reference. I'll use EXPECT_TRUE on the scan instead. A failed scan still fails the test, but the test then carries on against a pane that may be partly filled. That is acceptable here because later assertions will fail loudly anyway.

The duplicates test declares a local Waiting detector: id "duplicates", isSlow true, spinning until an atomic flag is released. The state tests have a ClockDetector with the same shape: a fixed id, a slowness flag, and a side effect in candidates(). I'll add one shared test detector, test::RunningDetector, in app/model/RunningDetector.h. It takes an id, whether it is slow, and a callback that runs inside candidates() before an empty result is returned. The pane test then sets the slow detectors to one RunningDetector that sleeps in 5 ms steps until release is set, and the state tests use it for the clock. I considered keeping each suite's own class. Sharing wins because the pattern "run this code while you detect and find nothing" recurs, and a lambda states it in one line.

There is an ordering constraint. The slow detectors must be installed before the helper builds the model and scans, because the advisor probably picks its detectors when a pass starts. The helper only resets the quick detectors, so a slow set installed beforehand survives. TearDown still calls Advisor::resetDetectors(), so the members outliving that call does not matter. However, the pane refers to the model, so pane must be declared after model so that it is destroyed first. The member order has to reflect that.

Nothing the tests assert should change. Each one should pass exactly as before, and the duplicates test should still see slowRunning() become true and the line appear while the detector waits.